Start-up recovery can put the wrong file in place of a missing database. Today a `prov.mdb` lying in the program folder becomes the missing database without any check. That folder is shared with the library program, so a file from one program can be taken for the other's database. Recovery should restore a repaired copy, or failing that the kept original, only when the file really is that database. A file of another kind should stay where it is and be named to the user. Separately, when newly swapped files fail to reopen, the originals should go back in place and the user should be told.

Today `recoverInterruptedReplacements` takes the folder, a plain list of database names and a message title. One of the things it does is rename a compaction's `prov.mdb` back to a database name when that database is missing. The tests pin this down: `invent.mdb` goes missing while `prov.mdb` exists, and `prov.mdb` becomes `invent.mdb`. Nothing checks that `prov.mdb` belongs to this program or to that database. The name is generic, the program folder is shared with the library program, and the library's own test shows El_tarvel files with a `lignes` table sitting next to `Redoreve.mdb`. A stranger's file could become someone's live database.

The root problem is that a name alone says nothing about what a file holds. I want two things. First, each database's repaired copy gets a name tied to that database. `repairCopyFor` gives `invent.mdb.rep`, so one database's copy never matches another's. Second, before putting a copy in place, recovery checks that the file holds the tables the database must have. So the recovery call takes a list of `common::OwnDatabase` entries, each a name with its required tables. In this fixture `own()` gives both `invent.mdb` and `Redoreve.mdb` the required table `lignes`.

The table check lives in `missingTables(path, tables)`. It returns the missing tables in the order they were asked for, so the message reads predictably. A file that is not a database, or one that does not exist, returns an empty list on purpose. Recovery is not the place to call a file damaged; the later opening reports that. That keeps one path for damaged files and stops recovery from setting aside a real but damaged database. The test pins all four cases: a good file, a partial list giving `designat` and `pret`, junk text, and an absent path.

For a missing database, recovery tries the repaired copy first and the kept original (`oldFileFor`) second, each only when it passes the table check. A candidate that fails stays where it is. The test builds `Redoreve.mdb.rep` with only an `autre` table and a kept original marked "kept". It expects the original to be restored, the `.rep` to still exist, two messages, and the last one to contain "Redoreve.mdb.rep : Table lignes absente". The existing rule also stays: when the database is present, a `.rep` is a leftover kept for the next repair. The interrupted-step tests just switch to `own()`. I also put braces around the single `EXPECT_FALSE` under the `if`, since a gtest macro as a bare if-body reads badly.

There is a second gap. After a successful swap, the caller reopens the files, and if that fails nothing puts the originals back. `reopenOrPutBack(set, reopen, title)` runs the reopen once. If it fails, every original returns to its place and no kept file or `.new`/`.jnl` leftovers remain. It then shows one message under the caller's title: "Base d'origine remise en place : invent.mdb, Redoreve.mdb". On success it shows nothing and the new files stay.

Other code has to follow. The repair and compaction paths must write `.rep` copies instead of `prov.mdb`. The library start-up has to pass its own required tables, since its test expects "Table livre absente". The library must leave `prov.mdb` untouched. The maintenance tests already look for `*.rep` and `*.tmp` leftovers. Callers that reopen after a swap probably need to use the new helper; each needs a look.